Loading a scene fills process-wide state: the environments, worlds, resources and objects all live in globals. The only way to clean up is to call a release function, and there can only be one scene at a time. That makes tests order-dependent. The dump tool and the demo-scene test have to remember to release. Two scenes cannot be read side by side, for example to compare them or to keep one alive while loading another. I want a loaded scene to be an ordinary value that its caller owns and destroys. The demo-scene test and the dump tool should work against that value.

Today the demo-scene test fixture calls `LoadSceneContent()` with no arguments in `SetUpTestSuite` and `ReleaseScene()` in `TearDownTestSuite`. Everything it checks goes through accessors for shared state: `SceneWorlds()`, `CurrentSceneResources()`, and `ChooseRunWorld()` with no arguments. The loader works the same way. It loads textures into `CurrentSceneResources()` and reads env.txt and worlds.txt into `SceneEnvironments()` and `SceneWorlds()`. The result is global, lives until someone remembers to release it, and only one scene can exist at a time.

The direction is to make a `Scene` value that holds its worlds, environments, resources and an object store. `LoadSceneContent` and `ChooseRunWorld` then take that value by reference. Object loading needs the store, the resources and the view width together, so they are bundled into a small `ObjectLoad` passed to `LoadEnvironments` and `LoadWorlds`. The `afterTextures` hook now receives the resources instead of reaching for a global. The view width moves into `SceneLoadSteps`, defaulting to 800, because flare sizes depend on it.

I could keep the globals and add a reset, but that still forbids two scenes and keeps hidden ordering between tests. An owned value makes destruction automatic and lets the dump tool simply declare `orv::Scene scene` on the stack. The dump tool also drops its local `UpdateList` helper in favour of `orv::UpdateList`, which probably needs checking that it exists in the library.

For the demo test, gtest's suite-level setup is static, so the scene has to be a static pointer. I allocate it with `new Scene` in setup and delete and null it in teardown, next to the GL context. `WorldObjects()` and every test then read `scene_->worlds` and `scene_->resources` directly. The include of the world header is no longer needed here, and I'll sort the resource includes while I'm there.

Edge cases: the loader expects an empty scene, which a freshly created one is. The `ChooseRunWorld(*scene_)` check still has to return the world named "world". Teardown order matters: the scene's textures and display lists need a live GL context, so the scene is deleted before `gl_`. Beyond the demo test, the scene-files test should show that each scene owns its own objects. A second scene read from the same files should get separate objects and outlive the first, and a scene moved into another value should keep its lists. The demo test should keep checking that there are no warnings, that every listed texture and both loading-screen pictures load, and that the chosen world has sky, objects and glare.